The results page of the wizard (page 4/4) has three problems. While it fills the grid of room results, a value cell can appear selected, as if it could be edited, when the page is meant only to be read. When the sub-window first opens it often cuts off rows that the main window has room to show. Its button footer and margins are also hand-written, so they can drift from the other wizard pages. The page should show no selection and open as tall as its rows need, up to what the main window allows, and then scroll. It should share the other pages' footer.

Right now the FrmResultats constructor builds the grid and then loops over the rows. For each row it calls definirCelluleCourante on the title, unit and value cells so it can set text and alignment. Only after that loop does it set NoSelection and NoFocus. So while the grid is being built it is still in the default selection mode, and each change of current cell can leave a cell marked as selected. My fix is to move those two calls up, right after NoEditTriggers, so the grid never selects anything from the start. I'll add a comment explaining why the order matters, so nobody moves them back below the loop later.

The window size is the second problem. The grid's minimum height is set to 17 default row heights, and the layout gives the grid stretch 1. Nothing asks the QMdiSubWindow to grow past its first size. I could raise the minimum height, but that would force a tall window even when the main window is short, and that's worse. Instead I'll override showEvent. It adds up every rowHeight plus the frame, and works out the sub-window height at which the viewport would hold all of that. It then clamps this to the MDI area's height minus 8 and never goes below minimumSizeHint().height(). The work has to happen at show time, because only then do the parent MDI area and the current heights exist. If the parent isn't a QMdiSubWindow, or that window has no parent yet, the function simply returns. That covers the form being used on its own, for example in a test.

When every row fits there is no vertical scroll bar. The minimum width still reserves room for one, so the grid would be left with an empty strip on the right. Setting setStretchLastSection(true) on the horizontal header lets the value column take that space.

The footer is the third part. At the moment this wizard page builds its own LblPage, Aide/Annuler/Précédent/OK buttons, separator line and margin values. It also wraps every connect in a lambda that calls Proteger. The other pages are moving to Disposition, PiedDePage with an Avancer choice, and Relier, so this page should use them too. I'll call PiedDePage with "Page 4/4", true and Avancer::OK, which probably makes OK the default button the way the old setDefault did. After that the includes for Proteger and QPushButton are no longer needed. QMdiSubWindow has to be included for the cast in showEvent. The header needs a showEvent declaration, and I still need to check that it is there.

A few edge cases. If the main window is shorter than the minimum size hint, the clamp keeps the minimum and the sub-window may overflow a little, which is acceptable. showEvent runs on every show, not only the first. If rows get taller later, for example because of a larger font, the next show will resize again. Row heights are read just after the base class's showEvent, so they should already be settled.

For tests, I'd check three things. First, that selectionModel()->selectedIndexes() is empty once the page is built and filled. Second, that inside a tall enough MDI area the sub-window ends up with viewport height at least the sum of the row heights, and that inside a short area its height is at most the area's height minus 8. Third, that the four buttons still exist by their object names, since PiedDePage probably keeps them, and that each one still reaches its own slot.